Source pictures are opened by handing their path, with a frame suffix added, straight to the image library. A file whose name contains brackets or begins with something like "png:" is then read differently from what the user meant. A named pipe, device or socket in the source folder that is named like a picture can hang the run indefinitely. Every picture should be read only as the plain file it is, whatever its name. Anything that is not a non-empty regular file of reasonable size should be refused with a clear reason. A long read should be stoppable, and no failure should come back without a reason.

Today `readSourcePicture` builds a name by appending "[0]" to the path and passes it to `MagickPingImage` and then `MagickReadImage`. The first call gets the header and checks `pictureWithinLimits`. The second decodes, and a CMYK result is turned to sRGB. The library parses that whole string, so any bracket expression or "format:" prefix in a real file name becomes an instruction to it. It also opens whatever the path names. A FIFO named "a.jpg" blocks the open until a writer appears. `failedRead` passes the wand's failure text through as given, so an empty text leaves the caller with no reason at all.

The fix I want is to separate reading the file from decoding it. I'll read the bytes myself through the regular-file helper, which opens only regular files and never waits on the open. Then I decode with `MagickPingImageBlob` and `MagickReadImageBlob`. The first-frame request stays: I set the wand's filename to just "[0]" before reading the blob, so a long animation is still not walked in full. The path itself never reaches the library. I could instead try to escape or reject awkward names, but I would be guessing at the library's parsing rules, and that would still not stop a pipe from blocking. Reading the bytes myself handles both problems.

I'll split this into three pieces. `readSourceBytes` takes a path and an optional stop flag and returns the file's bytes. It refuses an empty file with "empty file" and caps reads at 512 MiB (`kMaxSourceFileBytes`), which is far beyond any camera photo. `pingSourceBytes` returns a `SourceHeader` with the stored width and height, the orientation tag, and whether the picture is JPEG or CMYK. That lets callers decide things before decoding any pixels. `decodeSourceBytes` pings and then reads. `readSourcePicture` keeps its shape as read-then-decode. The stop flag defaults to null, so existing callers still compile, though they should probably be checked to see whether they ought to pass one.

For size checks, I test the program's own picture limits first, since they apply whatever the library allows. After that I compare against the library's `WidthResource`, `HeightResource` and `AreaResource` limits. A picture over those limits gets a message that names its size and says it exceeds the image library's resource limits. It should not surface later as an obscure decode failure. Checking the program limits first also keeps width times height bounded before I compute it in `MagickSizeType`, and makes the casts to int sound. Wherever the library fails with empty text, both the ping path and `failedRead` fall back to "unreadable picture". The out-of-resources flag is still passed along, because such a picture may be good.

Other places open files in the same way. `fileExists` uses `fopen`, which blocks on a pipe. `fileSize` seeks to the end, which means nothing for a pipe. Both should move to a non-blocking open or to opening regular files only. Watermark loading probably has the same exposure and needs a look.

Tests should put a FIFO named like a source picture and another named like a watermark into a run. The run must finish without the pipes ever needing to be unblocked, and only the real picture should be rendered. A watermark pipe should be refused at the check stage. Another test should use files whose names contain brackets and format prefixes and show that they are rendered from their own bytes. An empty file and a file over the library's resource limits should each be refused with their own reason.